When a viewer sends text inside connectivity checks faster than the signalling thread can deliver it, each text is queued for that thread with no limit. A busy or stalled signalling thread therefore lets a viewer grow memory without bound. The number of texts waiting for delivery should be capped. Texts beyond the cap should be dropped with a warning, and every check should still be answered.

Today MakeEvents wires on_text so that every text from the transport is posted to the signalling thread as a closure calling observer_->OnStunMessage. Nothing counts how many of those closures are pending. If the signalling thread is blocked, every text copies its string into a new posted task. I want a cap at the point where the text enters the queue. I'll keep a shared atomic counter captured by the on_text lambda. It goes up with fetch_add before posting and back down inside the posted closure once it runs. If the value fetch_add returns is already at the limit, I undo the increment and drop the text. The counter is shared through make_shared because the lambda and the closures are copied and may outlive a single call. A second shared counter tracks drops for a warning log.

I'm not limiting the posting mechanism itself, because post is shared by state, candidate and gathering events, and those must not be lost. The limit is 64. The outgoing side in IceAgent::SendText gets a matching refusal while kMaxPairs requests are outstanding, and its header comment needs updating. A test should flood 100 texts while the signalling thread isn't pumped. It should confirm each one is still answered as a check, then pump and expect exactly 64 delivered.